The test TDS server cannot send a varchar or text value that ends in half a GBK character, such as texts that old programs cut at a byte count. It should pass such bytes through exactly as SQL Server would, so client handling of broken trailing bytes can be tested.

Today `putRow` builds every varchar and text cell with `toGbk(textOf(v))`. A cell's text is treated as something to convert into code page 936. That cannot express a value whose stored bytes are not valid GBK. The new `cut` fixture holds `x'B5E7C4D4B5'`, which is 电脑 followed by a lone lead byte. It has to reach the client unchanged, because that is what SQL Server hands over for such a column. Converting it would probably mangle it or drop the broken byte, and then the client-side fix could not be exercised.

I use the SQLite storage class as the signal. A `SQLITE_BLOB` cell stands for the raw varchar bytes and goes out as `v.text` untouched. Any other kind still goes through `toGbk`. I prefer this to guessing from content whether something is already GBK, because the fixture states its intent explicitly.

Both the varchar path and the text path need the same rule. The varchar path keeps its 8000-byte clamp. The text path writes a 32-bit length followed by the bytes.

The test should read `cut` both in bound blocks and per cell. It should expect "电脑\uFFFD" for row 1, "电脑" for row 2 and "\uFFFD" for row 3 in both columns. It also relies on FreeTDS conversion notices no longer being treated as errors.